The employees screen (TForm3, "Співробітники") and the shops screen (TForm9) each still carry their own grid and department/manager query members. They also carry their own clearing and combo-box filling overrides, copied from screen to screen. Bring them onto the shared catalog base so the grid query, the combo lists and the usage checks come from one place. That way the screens stop drifting apart.

Right now TForm3 derives from ReferenceScreen and declares Query1 (the grid) and Query2 (departments, first usage check, delete) itself. It also overrides clearEntries, clearChoices and fillChoices by hand. Meanwhile ReferenceScreen is gaining Query1 and Query2 as its own members built in its constructor. setUp now binds the grid to Query1 and falls back to Query2 as the write runner. deleteRow builds the COUNT(*) checks from a table list and a column, defaulting to Query2 when no runner is given. Keeping TForm3's own Query1/Query2 would shadow the base ones, so the grid and usage checks would run against different objects.

So I'm switching TForm3 to ColumnCatalog and dropping its Query1/Query2 members and the three choice/entry overrides. I'm keeping showCurrentRow, entriesValid and the SQL statements, which are still form-specific. The class comment now says what Query1 and Query2 do. The constructor has to stop creating Query1/Query2 and stop defining Query1's SQL and fields here; where that definition moves to still needs a look. Tests should check that the grid shows the same columns, that the combos fill, and that deleting a referenced employee is refused.